The argument-parsing source for vorlix-ssb no longer matches the project's formatter settings. The Qt pass-through option table is hand-packed two entries per line with alignment that is already off in one row. Several wrapped expressions also break or indent differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their change, and a format check would flag it. The file should be brought in line with the formatter's output. Command-line parsing, the accepted Qt options and the help text must stay exactly as they are.

This file builds the option table for vorlix-ssb. QtOptions holds a constexpr array kQt of Qt pass-through flags. Each entry pairs a name with a Value kind: kRequired, kOptional for -qmljsdebugger, or kNone. The array is laid out two entries per line with padded columns. That layout is fragile. The -qwindowgeometry row is already wider than its column, so the alignment is broken. The formatter will not keep manual columns like these, so each run reshuffles them. A few other spots disagree with the formatter too. In ParseSsbArgs, the continuation of the UsageError message is indented further than the string concatenation it belongs to. The braced list in the SsbOptions loop wraps in a different place. In SsbHelpText, the return is split over three lines even though the first two fit together under what is probably a wider column limit.

The cause is simply that this file was not formatted against the current configuration. So the fix is to apply the formatter's output, not to change any logic. For the kQt table I want one entry per line. It is what the formatter settles on for this initializer, it stays stable across runs, and adding or removing a Qt flag later touches exactly one line. I consider wrapping the table in formatter-off markers to keep the two-column look. I reject that: the look is already broken, and exempting regions just hides future drift.

The substance has to stay byte-for-byte the same. All twenty-two kQt entries must keep their names, their Value kinds and their order. Order may matter if the resulting table is searched front to back or printed in help. The UsageError message must still read "unknown argument '…' (see vorlix-ssb --help)". SsbHelpText must still concatenate kHelpBeforeOptions, the OptionsHelp output with width 14 and Person::kImperative, and kHelpAfterOptions in that order. The SsbOptions loop must still append the radio, front-end, listening, file and Qt tables in the same sequence before pushing --help. Only whitespace and line breaks move.

Nothing else in this file needs to change. Other sources in the project probably have similar drift. They are worth a look, but they are separate from this one.

No new behaviour means no new test is strictly required. The existing parsing and help-text tests should pass unchanged, and they pin down that the option set and the help output did not move. If there is a golden help-text comparison, it is the strongest guard, because any accidental reordering of kQt would change it. Running the formatter in check mode on this file afterward should report no differences. That is the real acceptance criterion.